The start-up tests carry a lot of bookkeeping they should no longer need. Each test now runs in a process of its own, yet the fixture still records every display and data variable it clears and restores them afterwards, along with the starting working directory. The folder-permission check also drops down to the POSIX stat call when the standard library can answer it. The display test repeats an assertion that adds nothing. I want the fixture and checks trimmed to what a one-test-per-process run needs, so the tests are shorter and easier to read without covering any less.

Today StartUpTest::SetUp walks the list of variables the start-up reads (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME). For each one it stores the current value in a map of optionals before unsetting it, and it also records the current path. TearDown then puts every variable back and returns to that path. This only matters when several tests share a process and one test's environment could leak into the next. Our tests now each get their own process, so the restore does nothing useful. I can drop the saved_ map, started_in_, the private section and the map include. SetUp keeps only the unsetenv loop and the creation of the scratch directory.

One part of TearDown still matters. The desktop-start test moves the working directory into the scratch tree, and I don't want remove_all deleting the directory the process is sitting in. So I still change directory before cleaning up, but to fs::temp_directory_path() rather than a remembered path. That directory always exists and is never inside scratch_. I update the class comment to say why there is no restore.

For the permission check on the created data folders, the current code fills a struct stat, asserts that the call succeeded, and compares st_mode & 0777 with 0700. fs::status(made).permissions() compared with fs::perms::owner_all says the same thing in one line and lets me drop sys/stat.h. There is one edge case. permissions() can also carry the set-uid, set-gid and sticky bits, which the old mask threw away. If the scratch tree inherited a set-gid bit from its parent, the new check would fail where the old one passed. That would more likely point to an odd temp directory than to a fault in the start-up, and I accept it. If status fails, permissions() reports unknown and the test still fails, so losing the separate assert costs nothing.

In AnUnreachableDisplayIsNamedBeforeQtStarts, I drop the repeated check with QT_QPA_PLATFORM set to "xcb;wayland". It asserts the same unreachable-X-server message as the ";xcb" case just above it, with DISPLAY still ":64999", and so adds little. The wanted behaviour stays pinned: a missing DISPLAY is named, an unreachable one gives "cannot connect to the X server named by DISPLAY", and the Wayland branch follows. Alongside this, the sprite-sheet test in the main window tests is being simplified in the same spirit, comparing each sheet as an image against its resource.